Two things misbehave in the client feedback. First, a very large LightNum in the settings file makes one boss produce that many light columns. Each column is a packet injected while the game waits, so a careless value can stall the client. One boss should get at most 100 columns, however large LightNum is set. Second, when a write to the announcement log fails partway, for example on a full disk, the cut-off line is left without an ending. The next announcement is then glued onto it. Each later announcement should start on a line of its own, whole and readable.

Today LightNum is stored as "most light columns per boss" with no upper bound. ReloadSettings already keeps LightInterval at least 1, but nothing limits LightNum. A value like 2147483647, combined with a large enough distance passed to SendLightColumns, makes it emit one packet per column, and every injection happens while the game is blocked. I want to clamp LightNum to a ceiling of 100 when the settings are read, in the same place LightInterval gets its floor. I prefer that to a check inside SendLightColumns, because then the stored setting already means what it says. I'll add a named constant for the ceiling next to kLogFileCapacity and update the Settings field comment and the ReloadSettings comment. Parsing must take INT32_MAX without overflowing before the clamp applies.

The test loads LightNum=2147483647 with LightInterval=1 and calls SendLightColumns(7, 2000000000, 0). It should pin exactly 100 injected packets, with the last column at x 100.0f. That shows the stepping still follows LightInterval up to the ceiling and the clamp doesn't just cut the loop off somewhere odd.

For the log, a short or failed write leaves bytes on disk with no "\r\n". The writer apparently has no memory of that, so the next line is appended straight after the fragment. The fix I have in mind is for the log writer to remember that the last line was left unfinished, and to write a line end before the next line. That covers any partial write, not just a failure at one fixed point. One edge case: the recovery line end can fail too, and then the flag must stay set. Another: a completely failed write still counts as unfinished, since nothing guarantees zero bytes landed.

The test reproduces a full disk without filling the real disk. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to the current file size plus 10, and posts "Dragon cut". It then restores the limit and the signal handler before posting "two". It should pin that the 10 cut bytes start with "[", and that what follows is exactly one "\r\n" and then a whole "[…]  two\r\n" line, checked with std::regex. I still need to look at whether the file already pulls in <regex> and <filesystem>, and whether the fixture's folder_ member is available to the test.